The find subsystem's window widgets and search state sit as loose fields on the editor, and FindCommands reaches into them through a long struct of references. The editor's find window and state should be grouped and owned coherently. Tests should keep working against the grouped accessors.

Today TextEditor carries the newest find window as a QPointer<QWidget> plus separate QPointers for its label, entry, button frame and three buttons. It also carries find_matches, find_current_index and find_search_term. FindCommands is built from a Fields struct holding references to all of these plus colours, the menu font and master. I am moving the widgets into a FindWindow object owned by the editor, reached through find_window(), and the search state into a FindState inside FindCommands, reached through find_state(). Colours and the menu font, except the highlight colour given to FindCommands when it is built, get passed in a DialogLook when a window opens. Accessor calls keep the existing null-on-close behaviour for the widgets without exposing raw QPointer fields.

In this pointer-input test, the find window widget is no longer a field. I take it as editor->find_window().window(), and the entry as find_window().entry(). The targets' points are still mapped into their own windows. The other find tests have to move to the same accessors. The test should still pin down that pressing in one window's target reaches only that target.